The host bench's report cannot be trusted on IFMA machines, and it compares too little. The "% of IFMA limit" column counts one vpmadd52luq as work for one candidate, although each instruction serves eight lanes, so it overstates the share. Nothing warns when a share goes past 100 %. The candidate table lists test-only paths, and the search and depth tables time only the path in use. The report names the device but not the processor, which hides the generation on virtual machines. I want correct per-candidate shares, with any share over the limit flagged and the bench exiting with status 1. I want every real path in all three tables and the processor identified.

Today the IFMA limit comes from `ifmaPerSecond`, a loop of `_mm512_madd52lo_epu64` over sixteen accumulators. It relies on an empty asm that pins only four of them to stop the compiler reshaping it, so what it times depends on what the compiler emits. The candidate table then builds the share from a local `ifmaPerSquaring` formula times `n - 1` squarings, divided by that limit. That treats each instruction as serving one candidate. The lanes carry eight candidates, so the share is inflated eightfold and can run past 100 %. Nothing catches that, and the exit status is always 0.

I want to write the limit loop in inline assembly: sixteen `vpmadd52luq` into zmm0..zmm15 from two fixed operands in zmm16/zmm17, then a `dec`/`jnz`. Then nothing but the multiply-adds and the counter runs, and the count is exactly 16 × STEPS. All those registers go in the clobber list. For the cost side I'd rather not keep a second copy of the path's arithmetic in the bench. I'll take `ifmaMultiplyAdds(width, n/32, n)` from the host paths header, which I expect to count what the IFMA code actually issues, and divide by eight for the lanes. That header now lives under `hostpaths/`, so the include changes too. With the share per candidate, any max above 100 means the measurement is wrong. I print a warning on that row, set a global flag, and return 1 from `main` so a script notices.

The path list is built inline in `candidateTable` from every available path. That includes the reference and the IFMA emulation, which exist for tests, not runs. I'll move it into one helper, fastest first, that skips `hostPathIfmaEmulated` and `hostPathReference`. All three tables then show the same set.

In the search and depth tables, `SearchRound` holds one testing time from whichever path is active. I'll make testing a vector per path. The sieve is timed once per round and shared across paths, because it doesn't depend on the test path, and timing it again would only add noise to the comparison. Each path is timed on the same survivor sample by forcing it with `hostForcePath`, interleaved within the round so drift hits all paths alike. Afterwards I restore `hostPathBest()` so later code sees the normal choice. Rates, ratios and shares become per path. The search table gains a path column and prints one row per path for each exponent. The depth table gains a path column and one row per path holding the whole depth ladder.

For the report header I'll read `/proc/cpuinfo` for vendor, family, model and model name, stopping at the first model name, and print it before the device. On a virtual machine the name alone can say "Intel Xeon Processor", and family/model still pins the generation. If the file is missing the fields come out empty. That is acceptable for a report line. Without x86 and GCC, `ifmaPerSecond` still returns 0, so the share columns and the fault check are skipped as before.

To check all this, run it on an IFMA machine. The limit line should say the count is in registers and that each instruction serves 8 candidates. The IFMA shares should fall well below the old values and stay under 100 %. Any row over 100 must carry the warning and give exit status 1. Only real paths should appear in every table. Without IFMA, the word64 and AVX2 paths should still get their own search and depth rows.